The memory guard on the binning functions (histogram, hist2d, hexbin) checks only the bytes of the native result. These results are passed on to a binding that builds its own objects from each value, so a bin count that passes the limit natively can still produce a result too large once converted. The user then runs out of memory instead of getting the clean memory failure the guard exists to give. The check should also count what the delivered result costs per value. Oversized requests should fail up front with the same message form as today.

Right now each of histogram, hist2d and hexbin computes a native byte estimate and calls check_alloc with it. For histogram that is (2n+1)·8 bytes for n bins, counting edges plus counts. For hist2d it is nx·ny·8. For hexbin it is the number of centres, (nx+1)(ny+1)+nx·ny, times sizeof(HexCount). None of this accounts for what happens after the result leaves the native layer. A binding that turns each value into an object can need several times the native size. So the guard compares the wrong number against ALLOC_LIMIT_BYTES.

I want the caller to tell each function how many bytes one delivered value costs, so each function gains a delivered_per_value parameter. A new helper, check_result_alloc, takes the native bytes, the value count and the per-value cost. It runs check_alloc on the native bytes alone first, then again on native bytes plus values × delivered_per_value. Checking native alone first keeps the old behaviour intact when delivered_per_value is 0, and a failure still reports the byte count that actually passed the limit. I considered folding a fixed multiplier into each function's estimate, but the cost depends on the binding, not on the numeric code. A parameter keeps that knowledge with the caller.

The value counts have to match what is really delivered. For histogram that is 2n+1, edges and counts together. For hist2d it is nx·ny. For hexbin it is the full centre count. The hist2d zero-bin rejection still comes before the guard, so a zero-sized request never reaches the new check. Adding a parameter changes these signatures, so every caller needs updating, probably the binding and any tests that call them directly. Each caller must pass a sensible per-value figure, or 0 where nothing is built.

Tests should pin down four things. With delivered_per_value at 0, acceptance and rejection should be exactly what they are today. A bin count whose native size is under the limit but whose native-plus-delivered size is over it should now fail with a Memory-kind Failure. The failure message should keep the check_alloc form and name the subject and size text, for example "hist2d" with "nx x ny bins". Finally, a small request should still succeed with a realistic per-value cost.